Opening a large question file is slower and uses more memory than it should. The reader first makes a cleaned copy of the file by dropping every CR. It then copies each question's texts into strings of their own, and puts the CR LF line breaks back into any text that has line breaks. Saving also walks every record once just to estimate the output size. Loading should keep the file's bytes once and not copy texts that are already in the form memory uses. What is read must stay exactly as before: the data is cut at 0x1A and every CR is dropped.

Today `Parse` calls `ApplyTextMode`. It truncates at the first 0x1A and squeezes out every CR in place, moving the runs between CRs with `memchr` and `memmove`. Then `ReadRecords` builds a `Zentu_Data` per record through `ReadRecord`. `ReadText` reads each field into a `std::string` and, when an LF is present, rewrites it with `LfToCrLf`, because memory keeps line breaks as CR LF. So a typical multi-line text is copied out of the buffer and then copied again to restore the CRs the first pass just deleted. Each record's strings are then moved into the set.

The better route is to stop deleting the CRs that memory wants anyway. A new preparation pass keeps CR LF pairs and removes only stray CRs. It reports how many CRs remain and whether any LF stands without a CR. The set then takes the bytes over as its arena, and the stream reads `string_view`s straight into it. Only a text containing a bare LF needs rewriting, and `ReadText` handles this. It scans for LFs not preceded by CR, with an LF at offset zero counting as bare, and writes the fixed text into a per-field buffer. The view is pointed there. When the file has no bare LF at all, `ReadText` returns right after reading. I considered keeping `ApplyTextMode` and still using the arena. But then almost every text with a line break would need expansion, which defeats the point.

The views must live until the record is placed. Because of that, each of the five fields gets its own buffer, and all five are cleared at the start of each record. `AppendPlaced` probably copies any view that points outside the arena into `side`. `FinishPlacing` then appends that side store once at the end. A record read from a failed stream is still appended and counted, as before. The public `ReadRecord` keeps its `Zentu_Data` signature by reading into a view with bare-LF handling forced on and converting back, since its caller's stream may hold anything. The stream now gets the kept CR count. My guess is that `Remaining()` subtracts it, so the plausible-count check over `kMinRecordBytes` judges the same data as before.

One edge case moves with the CRs. An empty version 1.0 set is its count line alone, and that line now survives as "0\r\n", so the check must accept that as well as "0\n". Stray CRs, "\r\r\n", and a 0x1A in mid-text must all come out as under the plain rule.

Writing changes along with reading. `WriteRecord` takes a `Zentu_View` and iterates `string_view` pointers. `FormatQuestionFile` reserves from `set.TextBytes()` plus a per-record allowance instead of summing every field, and advises large pages on the buffer. The callers need adjusting too. The Qt model fills a view instead of returning a pointer. The edit loop stores through `Replace`, and copies a question within the set from the set's own arena. Test support rewrites records through `At` and `Replace`.

The test I want is a property test. Take random formatted sets with CRs, LFs and 0x1A inserted, deleted or doubled, plus random runs of meaningful pieces. After preparation, the bytes must reduce under "cut at 0x1A, drop every CR" to the same result as the original. Every remaining CR must be followed by LF, and the reported CR count and bare-LF flag must be exact. Parsing must then match parsing of the plainly cleaned bytes. I will also include a long run of CR LFs after a count of 150, to pin the plausible-count cut.